Checking whether an instance has no attributes of its own costs a full out-of-line call every time, even in the common case where the instance's own storage can be inspected directly. This check sits on hot attribute-read paths, so the common case should be cheap enough to inline at the call site.

Right now instance_attrs_empty is a single out-of-line function. It calls own_storage and, if the instance's storage is directly reachable, it answers from there: under BV_INLINE_VALUES it scans the inline values up to the shared keys' dk_nentries, and otherwise it checks for a missing dict or an empty real dict. Only when own_storage fails does it fall back to PyObject_GenericGetDict, which builds a dict where none exists. The fast path is a few loads and a short loop. Paying a call for it on every attribute read, like the new cached self_attr reads through attr_sites, is wasteful.

So I split it. The fast path becomes a BV_ALWAYS_INLINE function in the header, right after own_storage. It keeps the name instance_attrs_empty and the same 1/0/-1 contract. The generic-dict fallback stays out of line as instance_attrs_empty_slow. I keep the fallback out of line rather than inlining everything because it allocates and clears errors, which is code I don't want copied into every caller. Callers keep the same name and meaning. Tests should check that all three outcomes are unchanged: inline-values instances with and without values set, instances whose dict is empty or non-empty, and types that take the slow path.